A dialog request today carries every possible answer on one flat object. The chosen files and filter index sit beside the kind tag, and a generic Text and Value are reused for things like the start folder or a save title message. So a file-open answer can be written onto a confirm request. Test handlers also have to check the kind and then write to shared fields that mean nothing for most dialogs. We want each dialog kind to carry its own inputs and results. Answering an open or save dialog should mean filling in that dialog's own files and filter index.

Right now `TDialogRequest` has a `Kind` variant holding tags like `dlg::TExOpen`, `dlg::TExSave`, `dlg::TOpenPicture` and `dlg::TSavePicture`. The answer fields `Files` and `FilterIndex` live on the request itself, as do the general-purpose `Text` and `Value`. In the step tests the start folder goes in `Text`, the save dialog's proposed name also goes in `Text`, and its title message number goes in `Value`. A handler in these end-to-end tests does `std::holds_alternative<dlg::TExOpen>(r.Kind)` and then writes `r.Files`. Nothing ties the field it fills to the kind it checked, and `Text` means something different in each case.

The root problem is that the variant alternatives are empty tags. I want the data to live inside them. `TExOpen` gets a `StartFolder`, `TExSave` gets a `TitleMessage` and `FileName`, and each file kind carries `Files` and `FilterIndex`. The request then needs a checked accessor. `r.If<T>()` returns a pointer or null, and handlers use it the way they used `holds_alternative`. `r.As<T>()` returns a reference, for places that already know the kind, like the picture panel test and the step assertions. The harness fills in the filter index before calling the test's handler, for any file dialog. For that I want `r.FileChoice()`, which returns the common file-answer part whatever the file kind is. A constructor `TDialogRequest{command, kind}` replaces setting `Command` and `Kind` one at a time. I considered keeping the flat fields and only adding typed accessors, but that leaves the same fields meaning different things, which is what invites mistakes.

In this file every handler but one has the same shape, so I rewrite each of those the same way. The insert-picture test answers two kinds in one handler. The `TOpenPicture` branch binds the pointer in the `if` condition, and the fallthrough checks `TSavePicture` with its own pointer. The behaviour must stay identical: return false for other kinds, and return false once `next >= files.size()` in the test that chooses files one after another.

Several other places must change along with this. `AnswerSaveDialog` in the harness moves to `If<dlg::TExSave>()`, and the harness's own filter-index write goes through `FileChoice()`. The two other end-to-end suites need the same rewrite, and so does the picture preview test. The header is renamed to `shell/file_and_picture_dialogs.h`, so its includes change, and the step tests build requests with the new constructor. `FileChoice()` must only be reached for file kinds, so I need to check that the harness hook runs only for file dialogs. Calling `As<T>()` on the wrong kind should probably fail loudly rather than silently.

The existing step tests pin the behaviour down. An open started in `/start` shows `/start/` as its folder. The save dialog takes title 740 and proposes `/saved/part.rtf`. The chosen files and index end up in the kind's own fields. A cancelled open leaves `Files` empty, and non-file forms are passed on. The end-to-end tests should then pass unchanged in what they assert.